Buttons and check boxes get fixed pixel sizes, laid out at 96 dpi for one font. Some translations are longer than the English captions, and some user fonts are wider. When that happens the caption runs past the edge of the control and gets clipped, so the user reads a cut-off label. A caption that does not fit should be narrowed until it fits in the room the control has. A caption that already fits should keep the normal font. This must hold when the caption text changes, when the control is resized, and when the font, style or layout direction changes.

Right now TButton::SetCaption and TCheckBox::SetCaption only call setText. Neither control knows how wide it is compared with its text. Forms place them at fixed bounds through SetBounds and ScaledPixels, so nothing grows the control for a long caption, and the style clips it. The geometry helpers now declare CondenseToFit, which narrows a widget's font down to a limit so a text fits in a given number of pixels, and leaves the inherited font alone when the text fits. That helper does the font work. What this file has to do is work out the room and decide when to ask.

The room is not the widget's width. A push button has bevels and padding, and a check box has its indicator at one side. So I ask the style for the contents rect: SE_PushButtonContents for the button and SE_CheckBoxContents for the box. I fill a QStyleOptionButton from the control with initFrom and its text, and subtract a small fixed margin of 4 pixels for the focus frame around the caption. I prefer the style's own rect over hard-coded offsets because the box can put its caption on the left through SetCaptionLeft, which swaps the layout direction. The contents rect follows that, and the style owns the metrics anyway. Condensing the font is also better than resizing the control, since fixed-position forms would then overlap neighbours.

Several things change the room: a new caption, a resize, and a change of font, style or layout direction. So both classes override resizeEvent and changeEvent and call a private FitCaption after the base handler. changeEvent filters on FontChange, StyleChange and LayoutDirectionChange. One edge case is that CondenseToFit itself changes the widget's font, which fires FontChange and re-enters FitCaption. I expect it to settle, since the text then fits or stays at the limit. Whether a second pass is harmless still needs a check against how the helper sets the font. The header has to declare the two protected overrides and the private FitCaption, and the class comment should say that a too-wide caption is condensed.

A test on the check box should pin down three things. At sizeHint the font stretch stays AnyStretch, meaning it is inherited and untouched. Shrinking the width by a few pixels below the hint drops the stretch below Unstretched. Setting a short caption afterwards brings it back to AnyStretch.